The command line has no way to reach the album database. Users want to list albums, optionally filtered by text, and to show a single album by its number. They also want to export every album to a CSV file, Shift JIS by default with options for UTF-8 and for leaving out the header or album lines, and to import albums from CSV with a choice of which columns hold the track number, title, time, artist and album. Scripts should also be able to tell a wrong-arguments failure from any other failure by its exit status.

The command table in commandLineCommands lists each option with its synopsis, its Japanese help text and a runner. runCommandLine finds the matching entry and calls it. Any Exception it catches is printed to stderr and ends with exit code 1, so a typo in the arguments and a real failure such as an unreadable file look the same to a caller. I am adding four entries, --albums, --album, --albums-export and --albums-import, all placed before --help so the help text stays in order. Their runners are declared alongside the other run*Command functions. The CSV options and the default map of 1,2,3,4,5 (with 0 meaning a column is not used) go into the synopses and help text, so --help documents them.

To split the exit codes I am adding a UsageError subclass of Exception in the command-line header. runCommandLine keeps its single catch and checks with dynamic_cast whether the error is a UsageError, returning 2 if so and 1 otherwise. This is less intrusive than adding error codes to Exception itself, and the runners can simply throw the new type. The existing commands probably still throw plain Exception for bad arguments, and they need a look if they should also return 2.

The album commands depend on the music classes being registered at startup, which registerAllClasses now handles. The import runner may also need to place items at specific positions, which is what the new TCollection::insert provides. Tests should pin down that a bad --album index or a bad --map exits with 2, that a missing file exits with 1, and that export followed by import round-trips in both encodings.